Every connection to a token opens a fresh PKCS#11 session, and every disconnect closes it. With some modules, opening and closing a session costs more than the signature the caller wanted. Threads working on the same token also end up queuing behind it, so short, frequent calls are slow.

Connecting and disconnecting should become cheap by reusing sessions left behind by earlier connections on the same token. The number of sessions kept should be bounded. A session whose connection saw a failure must never be handed out again. A session ended by token removal or a module restart must never be handed out again either.

Today `ZT_ConnectDidu` calls `C_OpenSession` under the token's shared lock, and `ZT_DisconnectDidu` calls `C_CloseSession` on the connection's session. Each connection therefore pays a full open/close round trip. I want to keep idle sessions on the `TokenState`, guarded by its `state` mutex like `connections`. Connect takes one from there before falling back to opening a new session. Disconnect either keeps the session or closes it.

A kept session is only worth reusing if it is clean and still alive. For liveness, a token pulled out and put back ends its sessions. So before handing a session out I ask `C_GetSessionInfo` and require `CKR_OK` and a `slotID` equal to the token's slot. If that check fails, I close the session and try the next one, until the list is empty. For cleanliness, a failed call may have left a find, sign or other operation active in the session. Rather than trying to detect or cancel such operations per module, I mark the connection's session not reusable as soon as any call on it fails.

Every failure in these entry points ends by an exception. So instead of setting a flag at each throw site, I give `Held` a small member. It records `std::uncaught_exceptions()` when constructed and compares the count when destroyed. It sits after `keep_`, so it is built after the connection pointer is valid and destroyed before `keep_` lets go. Its move constructor nulls the source so that a moved-from `Held` marks nothing. If the constructor of `Held` itself throws, the mark is set too. That is harmless, because the connection then goes no further. The flag is atomic because the mark is set from a call's thread while disconnect reads it.

I cap the kept list at a fixed size, enough for one host's threads on a token, and close anything beyond it. `Restart` must clear the list, since the module's sessions end with it. The cache-clearing rule on disconnect also has to change. Object handles keep their meaning while any session of ours exists, so the cache is cleared only when there are no connections, no idle sessions and no anchor.

Tests should pin down several behaviours. Connect, disconnect and connect again opens only one session. A failed call leads to the session being closed rather than kept. Disconnects beyond the cap close their sessions. A session whose slot no longer matches or whose info query fails is closed and replaced. After a restart no old handle is handed out. The cache survives a disconnect while idle sessions remain.